Every record type lists its stored fields once, in file order, and today that list only serves reading and writing the store file. Export formats also need each field's name, and the layout should stay written down in one place. Make one field list serve both the file and the exports, so no record's layout is duplicated.

Right now every record type has `stored_fields(record, visitor)`, which calls `visitor(field)` for each field in file order. The store, with its Reader, Writer and Skipper, the layout dumper, fillers and fuzz checks all call `R::stored_fields` directly. An export needs the field names as well. A second, named list per record would let the two drift apart. So I will make the visitor signature `visitor(name, field)`. Every record type then has to change its list to pass a name, and that is a change in other files that I still need to make.

So that the file-side visitors don't each have to accept and ignore a name, I add `record_io::each_field`. It wraps the visitor in a lambda that drops the name and forwards the field. It calls `std::remove_const_t<R>::stored_fields`, because callers such as save and LayoutOf pass `const R&` and the static member is looked up on the plain type. Every existing `R::stored_fields` call site switches to `each_field`. Tests should pin down that saved bytes and the layout text stay the same, and that const and non-const records both compile and are visited in the same order.